The main window does not yet offer the coordinate table for the active side. That table should open, accept or cancel its edits, and make the geometry symmetrical. The window also lacks the dimension wizard for a point group and the measuring guide. Without these, users cannot type or check suspension point coordinates directly, or be shown how to measure a car. Pictures are also looked for only in a single folder beside the program. They should also be found in a "pictures" folder beside the program and in the installed share folder, so installed builds show their images.

At present the main window header declares the travel and static frames, the notes and graph windows, and a single pictureFolder_ string. Its services comment says an empty pictureFolder means the program's folder. So there is one place to look for pictures. That breaks once the program is installed and its pictures live in a share folder rather than next to the executable. I want to keep pictureFolder() as it is, so callers that pass an explicit folder keep working. Beside it I will add a list, pictureFolders_, that the window fills at construction. It holds the explicit folder if one is given; otherwise it holds the "pictures" folder beside the program and then the installed share folder. A list seems better than guessing one winner at startup, because the picture loader can simply try each folder in turn.

For the new panels I forward-declare CoordinateFrame, DimensionFrame and HelpFrame and keep raw pointers owned by Qt parenting, matching frmTravel_ and frmStatic_. The frmDimentions_ spelling is kept to match the existing control naming. The coordinate table needs separate public functions for show, OK, Cancel and Make Symmetrical, so the menus and the frame's buttons can call into the window. The wizard takes a PictureGroup, which is why picture_key.h is now included. The .cpp file, the menu wiring and the picture loader all need matching changes. Those still need a look.

Tests should pin down a few things. Cancel must leave the suspension state untouched, and OK must commit the edits. Make Symmetrical should mirror the active side. With no explicit folder, pictureFolders() should list both default locations in order; with one set, it should list that folder.